Transactions now work on every kind of database, but many tests still guard themselves with a check that skips them when BEGIN isn't available yet. That guard is obsolete. If transaction support ever broke, these tests would quietly report "skipped" instead of failing. The tests should always run and fail loudly on a regression.

Each of these tests starts with ZQ_REQUIRE_TRANSACTIONS(). It calls the helper transactions_available() and does GTEST_SKIP when BEGIN does not work on a memory database. The guard covers a lot: the statement execution tests on memory and on workspaces, multi-row inserts, update/delete stamping, batch execution, random-write count checks and the write-failure rollback tests. It was scaffolding for the period before transactions existed. Now it only makes a regression look like a skip. I could keep the macro and make transactions_available() always return true, but that leaves dead code behind. So I'm deleting every call site, the macro and the declaration in the shared test header.

The definition of transactions_available() in the helpers source still needs a look. It should go as well, and I need to search the tree for any other callers before removing it. I'm not changing anything else in the test bodies. The proof will be that every formerly guarded test actually runs and passes, in memory and on a workspace, including the logged-workspace automatic transaction case.